When the AI data file is loaded, the CountriesToPress lists accept any number. This includes ids such as 0 or ids above the number of countries. A bad id then reaches the AI as a country to press. Ids outside the valid range should be logged with the file path and line number, then dropped. Valid ids should be kept in order.

Today LineParser::Value pushes every parsed CountriesToPress value straight into ai.CountriesToPress without checking it. A line like "CountriesToPress;2;0;4;1", loaded while the game has three countries, would store 0 and 4 next to the real ids. The Country key is already validated and logs "Country (7) out of range". I want the same treatment per value, using LogValueOutOfRange. The check accepts 1 through game_.CountryCount(). Each rejected value is skipped on its own, so the rest of the line is still used. The alternative of rejecting the whole line would throw away good ids.

The log message needs the file path, and LineParser only knows the game and the line number. So I give it a path and store it as a view. LoadAIData passes its path when it builds the parser per line, and since the parser lives only inside that loop iteration, the view stays valid. In the existing test I add a sixth line under Country;3. The test should pin down that CountriesToPress becomes {2, 1}. It should also check that the log contains "CountriesToPress (4) out of range in data\save\s\ai_data.csv at line 6".